SelectableText lays out its whole text again on every paint and every cursor hit-test, even when the width has not changed. A row that was just measured repeats that work when it is first painted. Lists of many rows pay for this on each repaint. Painting and hit-testing should reuse the existing layout, and the output must stay exactly what a freshly built text would produce.

Today heightForWidth, paintEvent and cursorAt each build a local QTextLayout and call layoutText at the given width with limited set to true. heights_ caches only the resulting integer heights, up to 16 widths, so painting always lays out the text again. I want to keep one laid-out layout for the last width asked for, along with its unrounded height. heightForWidth fills it, and paint and hit-test at the same width reuse it. A single entry is enough, because a row is usually measured at its real width and then painted at that width. Caching one layout per entry of heights_ would hold many layouts for little gain.

The harder part is invalidation. Every setter that now clears heights_ has to drop the layout too, so I will fold that into one forgetLayouts helper. setAlignment clears nothing today, but alignment probably affects the layout, so it has to forget it as well. setForeground probably changes only the pen at paint time, but that still needs a look. The layout is a mutable unique_ptr, which keeps the const methods const and needs the header to include QTextLayout. The test should apply each change after a measure and a paint, then compare both the height and the grabbed image against a fresh text given the same changes.